The main window's external tools do nothing today. The tool actions have no handlers, and their state is never refreshed. Users need to run a configured tool on the active file, set it up when asked, and open the file with the desktop's associated program. Tool slots must also keep their numbered positions when settings are saved.

Today ConnectActions builds a const map from action object names to lambdas, then walks Actions_ and looks each name up in it. The tool actions either have no entry or are stubs like the empty AcSetTool. UpdateActions runs ActionsUpdate, FileExistsUpdate and ViewActionsUpdate, but nothing for the tools. I want to keep this one dispatch path instead of wiring tool actions separately. So the map loses its const, and an ExternalToolHandlers() map is merged into it. std::map::merge leaves an existing key in the source, so the entries in the inline list win if a name ever appears in both places. That is worth keeping in mind for AcSetTool. UpdateActions also gains ExternalToolsUpdate so tool actions are enabled against the active file.

Some things have to change in other places. The header gains RunTool, EditTool, a replaceable TShell and EditToolForm so tests can script them. Saving moves to SlotListText, because tools are numbered slots. Leading and inner empty slots stay, and only trailing empty ones are dropped. A test should pin that stored text, and should check that a failed start is reported instead of being silently ignored.